Reading a model's geometries is slower than it should be because the reader jumps back and forth within each geometry. It first looks for the Extension past the Struct and Material List. It then goes back to read the Struct's fields and arrays, and finally returns to the Struct a second time to find the Material List. The stream's read-ahead is mostly wasted. Each geometry should be visited as nearly in file order as possible, and the Struct header should not be parsed twice. The faults and data reported for every geometry, native ones included, must stay exactly the same.

Today the loop in ReadModel calls FindExtension for a geometry first. It then skips out unless the geometry is counted and data or materials are wanted. Otherwise it calls ReadArrays, then ReadMorphTargets, then ReadMaterials. ReadMaterials works out where the Struct ends by reading it again with WholeChild from geometry.offset plus the header size, and then reads the next child. That gives two seeks backwards per geometry and a duplicate Struct parse. I want the order to be: the Struct's fields through ReadArrays, then the chunks after the Struct (FindExtension, then ReadMaterials), and the arrays through ReadMorphTargets last. The arrays still sit inside the Struct, so that final step goes back. Even so, it is as close to file order as the work allows.

Rather than have ReadMaterials find the Struct again, I pass it the Struct end that ReadArrays already knows as after.end. That forces a change in ReadArrays. It currently sets after->end only at the very end, after the early return for native geometries. A native geometry would then hand ReadMaterials an unset end, so I set after->end right after the header fields are read and before the native check. When ReadArrays fails with EndsInGeometry, after.end is still unset. That case is fine because materialFault just takes the arrays fault, as it does now. ReadMaterials has to check the incoming structEnd against geometryEnd before calling ReadChild from it. Its declaration and comment in the header need updating too. FindExtension must still run for every geometry, including those that are not read deeper, so I compute a deeper flag and call ReadArrays only when it holds.

Tests should pin down that a native geometry still gets its materials read. They should check that a miscounted or truncated geometry keeps the same dataFault and materialFault, and that extensionFault is unchanged whatever the depth. A case where the Struct claims to run past the geometry's end should also be covered.